The navigation grid takes how each unit setting appears (power label, icon, or nothing) straight from the unit settings table, so that table mixes unit data with grid display details. Grid presentation should be described on its own, so that a setting can exist with no grid appearance at all. The grid should still show the same icons and labels and refresh on the same changes, and settings with no grid entry should be skipped.

Today the grid reads `setting.grid` and `setting.icon` off each `UnitSetting` in three places. `shownBy()` builds the `icons` and `statusCell` masks by checking whether `grid == GridShows::Icon`. `setIcons` walks every unit setting to find the icon ones. `RefreshStrobe` switches on `setting->grid` after `SettingOfChange(code)`. Once grid display lives in its own table, each of these has to look up the grid entry for a unit setting, and that lookup can come back empty. In `shownBy()` I send a setting with no grid entry to `statusCell`, the same place any non-icon setting goes now. That keeps the masks' behaviour for everything that isn't an icon. In `RefreshStrobe` I return early when either the unit setting or its grid entry is missing, just as an unknown code returns early now. The icon comes from the grid entry, not the unit setting.

For `setIcons` I iterate the grid table directly rather than go through unit settings and look each one up. It is simpler and only touches entries that actually have a grid appearance. The other files still need work: the unit settings table loses its `grid` and `icon` fields, and the new table plus its lookup must be filled so every setting that showed an icon before still does. A test should check that the icon mask and the set of icons drawn match what they are now. It should also check that a change code whose setting has no grid entry does nothing in `RefreshStrobe`.